The main download window has several rough edges. A screen reader announces the directory, file and delay boxes and the progress bar without saying which one is which. Pressing Enter on a focused button does not press that button. At some screen DPIs the progress bar runs into the line of the Status frame around it. An installed copy also keeps its downloads, settings and debug log beside the executable, where an ordinary user often cannot write. An installed copy should use a per-user folder instead, and the About box should say where the files are.

Right now `CreateControls` always sets an 8-point copy of the window font, builds `DialogUnits` from it, and places every control from `kMainTemplate` at its rounded dialog-unit rectangle. Every button gets `setAutoDefault(false)`, so only the default button reacts to Enter. None of the controls gets an accessible name. The four edit boxes and the delay box carry no text of their own, and the labels next to them say "Directory : " and "File : " twice, so a screen reader hears identical names. `OnInitDialog` falls back to `GetAppDirectory`, or to "./" if that fails, so all data goes next to the executable. The About dialog is built with only a parent.

For accessibility, I'll add an optional accessible-name field to `ControlTemplate`, defaulting to null. I'll fill it only where the control's own text cannot tell it apart: the BBS and Document directory and file boxes, the delay box ("Delay in seconds") and the progress bar. `CreateControls` then sets the name whenever one is given. For the keyboard, I'll turn `autoDefault` on for every button and keep `setDefault` for the default-button kind. In Qt, a focused auto-default button takes Enter, and when the focus is elsewhere the dialog's default button (Start) gets it. That matches what users expect.

The frame problem comes from rounding. `DialogUnits` maps each edge separately, so at some font sizes a control that ends one dialog unit inside its group box lands within a pixel or two of the frame edge, where the style draws its line. I could nudge the template coordinates, but then the template would stop matching its intended layout, and any fix would only hold for one DPI. Instead, after placement, `KeepClearOfFrameLines` takes each `QGroupBox` and uses `PM_DefaultFrameWidth` to build an inner rectangle inset on the left, right and bottom. The top stays as it is, since the title sits there. Any control whose geometry lies wholly inside the frame is intersected with that rectangle. Controls outside frames are not touched, and a control can only shrink, never grow or move outward. Only controls held in `controls_` are adjusted, so unnamed labels are left alone. That is acceptable because those labels are not near frame edges.

To test at other DPIs without another screen, the constructor takes an optional `const QFont*`. When it is given, it replaces the 8-point font. `DialogUnits` must then be built from `font()` after `setFont`, not from the local copy, or the two would disagree. The header's constructor and `CreateControls` declarations change to match, and `KeepClearOfFrameLines` is declared there.

For the data folder, when no `appDirectory` is passed I'll ask `ChooseDataLocationOfThisProgram` for a location. If it is not beside the executable, I'll also point the debug log at "debug.txt" in that folder, so the log does not try to write where the data no longer goes. Tests that pass their own folder keep their current behaviour. `CAboutDlg` gains a data-folder argument, which I'll pass from `appDirectory_` through `fromLocal8Bit`, and it shows the path elided, with a tooltip.

As for tests, the old exact-geometry comparisons no longer hold once controls may shrink. They become containment checks: each checked control lies within its template rectangle and within the window, at 11-pixel and 16-pixel fonts, with the window width inside a sane range. I'll add a hand-worked `DialogUnits` case to pin the rounding, and a check that the progress bar's right edge plus the frame line width stays at or before the Status frame's right edge. The data-location choice gets its own tests under a temporary `XDG_DATA_HOME`. An uninstalled, writable folder is used as given, while an installed program uses the per-user folder.